Across the code base, the "N thing(s)" wording and the placing of a one- or two-digit year in a hundred-year window are each written several times over, in slightly different ways. They should come from one shared place in the common text-format header, so the wording and the year rule stay consistent everywhere.

Today the import view has a local `counted`, the ticket-line parser a `count`, the tracker posting a `plural`, and the statistics text and the awaiting message build "1 draw" or "%1 draws" inline. The year widening exists twice. The date parser's `widenYear` passes years of more than two digits through unchanged and uses a window ending at today plus 20. Another parser's `widenYear` passes through any year not written with exactly two digits and takes `lastYear` as given. The core arithmetic is the same in both: take the hundreds of the last year, add the year, and step back 100 if the result is past the last year.

I will declare `CountText` and `WidenYear` in this header. Each caller keeps its own rule for when a year gets widened, because the two rules differ. That means only the arithmetic moves into the shared function. `CountText` takes a `qsizetype` so that draw sizes and int counts both fit. Exactly 1 uses the singular word, and every other count, 0 included, uses the plural. A test should pin down "0 tickets" and "1 ticket". For the year, with a last year of 2046, it should check that 46 gives 2046 and 47 gives 1947.